When the test suite points at a PostgreSQL test server instead of a local SQLite results file, two tests in this file break. One test checks that the program's own files are not mistaken for a disk, and it depends on the SQLite file being on disk. The import-rollback test creates its failing trigger with SQLite-only syntax. Both need to behave correctly on either engine. That way the same suite can show that imports stay all-or-nothing on the server too.

The test programFilesAreNotADisk links the data folder into the fake disk. Its meaning depends on the results living in files inside that folder, which is not true when they are on the server. The shared test header now has a QV_FILE_ONLY macro, which skips with a message when the folder is onServer(). I use it on a.env.folder at the top of that test, the same way other SQLite-file tests are gated. It has to come before addMany, so no server work is done for a test that will be skipped.

The rollback test is different. Its point, that a failed import leaves the class as it was, applies to PostgreSQL too, so I keep it and branch on b.db().onServer(). SQLite's `CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, ...) END` has no direct equivalent on PostgreSQL. There I create a plpgsql trigger function that raises 'classe guasta' when NEW.nome is 'GUASTO' and returns NEW otherwise. I then attach it BEFORE INSERT ON "prima-C" FOR EACH ROW. Both statements go inside one QVERIFY, so a failure in either one stops the test.

The rest of the test stays the same. It compares classRows before and after, and checks that lastAlert starts with the same message. The helpers probably already read tables on both engines. The function name could collide across runs, but each server run uses its own schema, which is dropped at the end.